The uninstaller runs without administrator rights, and then it fails partway while trying to remove files and registry entries that belong to the whole machine. It should refuse at the start with a clear message and change nothing. It also leaves things behind. A Start menu group created by an earlier setup in the user's own menu stays, and so does the user's personal preset copy. Both should be removed.

Right now WinMain in the uninstaller sets up common controls and fills UninstallContext with the install directory and a single start menu group built from programsFolder(). Nothing checks rights first. So a limited account gets as far as the dialog, and probably fails on writes under Program Files and the machine registry. Setup now refuses up front without administrator rights, so the uninstaller should do the same through haveAdministratorRights(). It should show kUninstallNeedsAdministrator under kUninstallCaption and return before touching anything. On 9x the check reports true, so those systems are unaffected.

programsFolder() now prefers the common programs folder. Earlier versions placed the group in the account's own folder. I therefore also fill ownStartMenuGroup from ownProgramsFolder(), but only when it differs from programs. On 9x without profiles the two are the same folder and would otherwise be deleted twice. I also fill userPresetFile so removeRest can offer to delete that copy. A test should run both programs without rights and expect the refusal box. It should also confirm that no install directory appears.